Printing labels from the GUI to a real printer applies that printer's calibration from page setup, but the command-line labels command writes PDFs with no way to shift the page. Anyone who prints that PDF on a printer that needs calibration gets misaligned labels. The labels command should accept a page offset in millimetres, right and down.

The labels command's help text lists --layout, --out, --outlines and the two font options, then the list options. None of these moves the page. In the GUI, CAddrListView::PrintLabels loads the printer's stored offset only when the output is the native printer, and it passes an empty offset when writing a PDF. So a PDF never picks up calibration, and the CLI has no way to supply one. WriteLabelsPdf now takes a PrintOffset that defaults to empty, so the CLI can pass one explicitly and other callers keep their behaviour. I will add --offset X,Y. It will take decimals with each value limited to -20..20, matching what page setup permits, and the help will say that PDFs are otherwise not moved.

Besides the help entry, RunLabels has to parse the option and pass it through. It should reject a missing comma, non-numeric parts, and values outside the range. A test should pin down several things. An offset like 1.5,-2 must shift the drawn content by exactly that many millimetres. Zero, or leaving the option out, must give output identical to before. Both limits must be accepted, and 20.1 must be rejected.